The constant for the office host mode in the host window code is named kOfficeMode. That is ambiguous next to other "mode" values and does not say it refers to the host's mode. It should have a name that plainly marks it as the office host mode, with the menu behaviour unchanged.

Today a file-local constant kOfficeMode, set to 1 in an anonymous namespace, is compared against the `mode` argument in HostWindow::addOwnMenus. When the host menu has a link, that comparison picks text::kLinkMenuOffice for the link menu and otherwise text::kLinkMenuStation. The name only says "office mode". It does not say that the value is a host mode, so it can be mistaken for some other office-related setting. I'm renaming it to kOfficeHostMode and keeping the value 1.

Because the constant lives in an anonymous namespace, only references in this translation unit need updating, and the comparison in addOwnMenus is the one I know of. I'll re-wrap the ternary so its continuation line stays aligned. Nothing changes in behaviour. A test should simply confirm that mode 1 with a link still produces the office link menu, and any other mode produces the station one.